Compiled `while` and `for` loops carry extra dispatch on every iteration. The condition sits at the top, so each pass runs the test and then an unconditional jump back, and a plain counting loop such as `for (local i = 0; i < n; i++)` also pays for a separate increment and compare. Hot loops in scripts are noticeably slower than they need to be. I want these loops to run fewer instructions per iteration. Loop behaviour must stay exactly the same: zero-iteration loops, `break`/`continue`, side effects in the condition and step, and execution-budget and debug-hook behaviour.

Today `WhileStatement` records `start`, emits the condition as a `CondJump(c, false)` that leaves the loop, compiles the body, then emits `JumpBack(start)` and patches the exit. A true condition therefore costs a compare plus an unconditional jump on every pass. `ForStatement` works the same way: the condition goes at `start`, the step is compiled after the body at `cont`, and the loop ends with a `JumpBack(start)`. I will rotate both loops. The entry emits one forward jump to the condition, the body follows, and the condition comes at the bottom as `CondJump(cond, true)` patched back to the body. The single entry jump runs only once. For `while`, the continue target becomes the bottom condition. For `for`, it stays at `cont`, before the step. A `for` with no condition simply does `JumpBack(body)`.

The counting loop is common enough to deserve more. The step is `i++`/`i--` on a local (`N_INC` on `N_LOCAL`), and the condition compares that same local with `<`, `<=`, `>`, `>=` or `!=`. In that case I emit one instruction that increments (decrementing when `step->op < 0`), compares against RK[b], and takes the following jump back to the body when the result is true. I need an opcode for this, and the unused placeholder slot in the opcode enum is the natural place. The first test still runs through the ordinary compare at `jcond`, so the loop runs zero times when it should.

I only fuse when the limit is a constant or a local register. A local's current value is read on every pass, so changes made in the body are honoured. Anything else, such as `n + 1` or a call, has to be re-evaluated each time, so I restore `freereg` and fall back. I still need to confirm that `ExprRK` emits no code in that fallback case. Otherwise the discarded evaluation would run and could have side effects. I call `SetLine(step)` so that line hooks attribute the instruction to the step. On the VM side, the backward branch now lives in the conditional jump and in the new instruction, so budget spending has to move there rather than only on unconditional jumps. The increment in the VM also needs a look, to confirm it handles the same value types as the normal `N_INC` path.

Tests should cover several cases. A `while` and a `for` whose condition is false at entry must run zero times. `continue` in a `while` must re-test the condition, and in a `for` it must run the step first. `break` must leave cleanly. Conditions with side effects must be evaluated the right number of times. The fused form needs all five comparisons, both increment and decrement, a local limit changed inside the body, and a computed limit that takes the fallback. An endless `while(true)` or `for(;;)` must still exhaust the execution budget, and debug-hook line events inside loops should stay sensible.